Two tests in the file-transfer web test fixture repeat the same setup almost word for word. Both cancellation tests register a "/slow" route that pauses each request and never answers it. Both write a small file and start an upload to that route, wait for the server to hold the request, and at the end unpause whatever was held. Duplicating this makes the tests harder to read and means any further cancellation test would copy it a third time. I want that shared setup and teardown to live once in the fixture, so each test states only what it checks.

Right now, CancelTransferCancelsOnlyTheMatchingUpload and CancelTransferMatchesTheURLTextThePageGave each declare a local std::vector<SoupServerMessage*> named held. Each registers a server.handle("/slow", ...) lambda that calls soup_server_message_pause and records the message. Each writes "bytes" to directory.path() / "up.bin", builds the uploadFile JSON with an empty parameters object, sends it as call "u", and asserts that mainqueue::runUntil sees a held message within 10s. At the end each loops over held and calls soup_server_message_unpause. The only real difference between them is the URL: one uses server.url("/slow"), the other a signed URL with escaped query parameters under the same route.

I'll move that into the protected section of FileTransferWebTest, next to finished and completed. The held vector becomes a fixture member. A helper takes the URL and the call id, installs the "/slow" handler, writes the file, sends the upload, and returns the result of runUntil. Returning a bool instead of asserting inside keeps the ASSERT_TRUE in the test body. A fatal assertion inside a helper only returns from the helper, not the test, so asserting at the call site is the correct shape. A second small helper unpauses everything in held.

Once held is a member, the handler lambda has to capture this rather than [&]. The handler outlives the helper's stack frame, so a by-reference capture of locals would be wrong. Capturing this is fine because the server belongs to the fixture. The runUntil predicate can still capture by reference, because it only runs inside the helper.

I'm keeping the release as an explicit call at the end of each test rather than moving it into the fixture's teardown. The fixture's destructor and member order aren't something I want to reason about here. Unpausing messages after the server has gone away would be worse than leaving the call where it already is. If a test fails early through an ASSERT, the held messages stay paused, exactly as they do today, so behaviour doesn't change. A later improvement could release them in TearDown once that order is checked.

The helper always serves the "/slow" path, whatever URL it is handed. That's why the URL argument has to point at that route, either plainly or with a query string. The comment on the helper says so. Both current callers satisfy it: the signed URL still has the path /slow, and only the query differs. The id parameter isn't strictly needed, since both callers pass "u", but it keeps the helper honest about which call's answers the test will read through answersFor.

No production code changes, and the tests should keep pinning down the same behaviour. Cancelling an unrelated URL answers nothing, and a malformed URL fails with "12". Cancelling the matching URL returns true and makes the upload fail with "301". The decoded form of a signed URL does not match, and an upload that has already ended is no longer cancellable. The point of the refactor is that these assertions read the same as before while the scaffolding shrinks to one line per test. That makes a third cancellation test cheap to add.